PSD files saved without a merged picture can only be shown when every layer is 8-bit RGB with Normal blending. Files with 16-bit layers, other blend modes, user masks or clipped layers are refused, so many ordinary files cannot be previewed. They should be composited instead.

Today the header promises a picture built only from 8-bit RGB layers with Normal blending, combined bottom to top using opacity and transparency, with hidden layers skipped. Anything else in mode, depth or blend mode gets code 12 and the caller names the reason. Real files often have 16-bit channels, other blend keys, user masks and clipping groups, so that covers too few of them. I want 16-bit channels rounded down to 8, user masks applied, and each blend key mapped to the matching layer mode. A key with no match should fall back to Normal, because refusing the whole file over one unusual layer throws away a usable picture.

A clipped layer has to blend into its base layer, inside that base's alpha, not straight onto the canvas. Channel data compressed other than raw or PackBits still returns code 12, and the comment has to say so. Tests should cover 16-bit rounding, a masked layer, a clipped layer over a partly transparent base, an unknown blend key falling back to Normal, and other compression being refused.